The tool can dump and inspect game tables, but it cannot compare two of them or carry edits from one to another. Modders want a `diff OLD NEW` command that prints what changed, with rows matched by key and exit codes usable in scripts. They also want `patch make` and `patch apply`, so a mod's changes can be reapplied to an updated base table and any clashes are reported instead of silently overwritten.

Right now main dispatches by comparing the command string against known names, such as dc6 and resource. Anything else falls through to Fail with "unknown command … (try --help)". The usage text in kUsage lists each command with an indented description. So adding diff and patch means two more branches in main that call DiffCommand and PatchCommand with args, and matching entries in kUsage. The real work lives in those handlers, which I still need to write or check elsewhere. I keep patch as one top-level command with make and apply subcommands rather than two separate commands, because both share the same line format: table TAB key TAB column TAB old TAB new.

Diff output must be sorted so it is stable across runs and usable in scripts. Diff exits 0 when the tables are equal, 1 when they differ, and 2 on bad arguments. Patch apply keeps only changes whose old value still matches and exits 1 when there are conflicts. The --words option reuses the game-data, strings and modkey inputs to show modifiers in the game's own wording. Tests should cover each diff exit code, added rows appearing in a made patch, and an apply against a base whose cell has drifted, which should be reported as a conflict.